Whether a run computes a row of a wage-tax table is currently a flag on the shared context that every caller must set and reset around the table routine. That state leaks between programs and into callers. The table routine should manage table mode by itself, so callers and tests just call it.

Right now `Tabellenmodus` lives in `TLStZustand`, which is shared with the caller. `TabelleBerechnen` saves it, sets it to true around `programm->Tabelle(a)`, and restores it afterwards. Many tests do the same set-and-reset by hand. The main routines, such as `TLStJahresablauf::Lohnsteuer` and `TLStGeneration2005::Lohnsteuer`, clear it at the start. The routines that read it (`MLSTJAHR`, `UPEVP`, `MZTABFB`, the factor step in `MBERECH`) consult `k_.Tabellenmodus`. So a caller that forgets to set the flag gets a single calculation instead of a table row, and the programs depend on caller discipline for something that is purely their own business.

I'll make the mode a member, `tabellenmodus_`, of the programs. `TLStAblauf::Tabelle` saves it, sets it, delegates to a new `Tabellenzeile`, and restores it, so a nested or repeated call leaves the old value as it was. The readers switch to the member, and the main routines clear the member instead of the context field. The field and its header comment go away. Callers and tests drop their manual toggling. In this file, the assertions that the context flag is false after a run no longer have anything to check, so they are dropped. The surrounding tests still pin bracket bounds and that `Tabelle` alone yields table-row results.